The screen-adaptation maths (design sizes, scale factor, scaled lengths and font sizes) sits in the app layer. It is pure GUI geometry, though, and window-placement and other GUI code would rather not reach into app for it. Screen adaptation should belong with the GUI code. The card-window test, which scales design geometry the way the window does, should keep passing against it.

Right now this test includes app/screen_adaptation.h and calls app::adaptToScreen with the window design {696, 604, 121, 575, 311, 201, 137}. It uses app::scaled whenever a.scale is set, to work out where the card panel should sit on the current primary screen. The helper has no dependency on the form, so keeping it under app mostly forces GUI code to depend upward. I am moving the header and source into gui and changing the namespace from app to ui, so it sits next to the other ui:: code. I am not adding compatibility aliases in app; every caller changes at once.

Because of that, every user has to follow. That means this test, the play-panel test's onScreen helper, the adaptation unit test, form1's construction, and the form code that did its own control scaling and frame centring. That last piece probably goes into a placement module in gui. This test only needs the new include and the ui:: names. The expected rectangle, QRect(s(121), s(73), s(575), s(509)), stays the same, and the test should still confirm that the panel's geometry matches the scaled design on any screen, including one where no scaling happens.